`receive-package` handles incremental (.sue) and collection (.cj) packages too, but its help text still describes it as only for upload or return packages. With `--check-only` it says nothing about which photos and folders a real receive would write. A dry run should show those file writes and write nothing, so an administrator can preview the whole effect of a receive, not just the row changes.

Today the command's top comment and description name only upload and return packages. Under `--check-only` it prints the per-table counts of inserted, replaced and deleted rows, the member moves and the skipped columns, then "checked only: nothing was changed". The incremental and collection receivers behind it are probably not told about the dry run, and they fill no report. So for those package types the preview is empty or wrong, and files could still be written. The report structure gains a `Files` list. The receivers pass `checkOnly` down, roll back, and write no file. On success they fill `Tables` from their row maps through `TableEffectsOf` and fill `Files` from `outcome.filesWritten`.

In this command I only have to print the new list. I print one "would write" line per entry, after the skipped columns and before the closing line, which keeps the existing tab-separated style. I also update the description, the header comment and the help text of `--check-only`. The details text about the transaction and the photos copied after the commit stays as it is. When a receiver reports no files, the loop prints nothing. A CLI test should run `receive-package --check-only` on a collection archive and pin down three things: the "would write" lines appear, the database is unchanged compared with the scratch copy, and no photo is written.